Users of the logger have no way, inside the application, to say which sigrok instruments to connect to. An oscilloscope on the network or a multimeter on a serial port cannot be found by probing alone, and there is no way to switch on sigrok's demo device for trying the program without hardware. We want the settings view to let users enter sigrok connection strings and toggle the demo device. The choices should persist and apply the next time the program starts and looks for instruments.

Today the options page in updateSettingsOptionsUI fills only the logger options held in pConfig: overwrite, max wave viewer and prevent sleep. Each checkbox slot writes straight back into pConfig. Instrument choices are not logger options, though. They are read at startup and handed to the hardware controller as backend options before devices are detected. So I keep them in their own InstrumentSettings record, read from and written to the user settings file, and not in CONFIG_LOG. The test has to pin down that writing other keys in that file leaves it untouched. It also has to show a round trip of the list and the demo flag, and that a fresh read yields an empty list with demo off.

In the UI, the connections box and the demo checkbox are filled only on UI_PART_BUILD, since nothing else changes them while the program runs. Filling the text edit would fire textChanged and write settings back needlessly, so I block its signals with a QSignalBlocker while setting the text. Each slot does read, modify, write, so the other field is not clobbered. The text is parsed by splitConnections. Tests should cover empty and blank input, semicolons mixed with CRLF and LF line breaks, trimming, and a repeated entry kept only once. A colon inside a serialcomm spec must not split an entry. Both changes only take effect at the next start. I also need the Instruments collapsible panel and its animation group in the header.